Installing an app gives no sign of progress: nothing reports how much of the IPA has reached the phone or how far the phone's installation has got. Stopping an install is also untidy. A stop from the window kills the device command outright, so a partly uploaded copy can stay in the phone's staging area. When the transfer stream breaks, for example after a dropped connection or a refused open answer, the staged copy is never removed. I want install progress reported: bytes copied first, then the phone's own percentage. A stop or a broken stream must leave nothing staged on the phone.

Today `device::Install` takes only the daemon, the device id and the IPA path. It runs to the end or fails, and a caller has no way to hear progress or to ask it to stop. The transfer-failure test reflects a gap in cleanup. It splits its cases into Removed, NothingToRemove and Unreachable. For the two Unreachable ones, the refused open answer and the drop after 65536 bytes, it skips the removal check altogether. So after those failures nobody confirms that the staged copy is gone, and it probably stays there.

The cause of the leftover copy is that the removal travels over the same AFC stream that just broke. A stream that has dropped or fallen out of step can't carry another request. I'll send the removal over a fresh connection instead. The test's third category then becomes Reconnected, not Unreachable. Every case, whatever its category, checks that `afctest::stagedFiles` on the simulator log is empty. The cases that still use the old stream keep their `expectStagedCopyRemoved` check.

For progress and stopping, I'll add a `device::Channel` that holds a `core::Token` for stop and a `core::ProgressSink`. It defaults to empty, so existing callers of `Install` compile unchanged. `Install` checks the token between steps, and one write of the upload counts as a step. It reports "copy" events with the bytes done against the file size, then "install" events carrying the phone's own percentage and status text. A stop takes the normal failure path, so the same cleanup removes the staged copy. The error message reads "Операция остановлена или iPhone не ответил вовремя."

The window doesn't call `Install` directly; it goes through `app::ProcessDeviceRunner` and a child process. The code already makes killing the child on cancel easy, but a kill skips cleanup. So the runner has to forward progress lines from the child and, on cancel, ask the child to stop. It kills the child only if it ignores the request past `stopGrace`. The runner gains an overload of `run` that takes a progress sink. Test doubles that implement `DeviceRunner` need that overload too. The runner should also pace events to about one per 100 ms and ignore garbage on the channel.

There are edge cases to watch. The first copy event must report zero bytes and the last must equal the full file size, and `done` must never go backwards. Every copy event must come before the first install event. A stop that lands right after a write is acknowledged must not let another write go out first. I also want no install request sent to the phone once the copy has failed or been stopped.

The tests pin this down. With the simulator set to three progress steps, the install test expects at least three copy events, all with `total` equal to the file size and `done` rising to that size. After them come exactly `{"install",0,0,""}` and three "InstallingApplication" events at 22, 45 and 67. A second test gives each write a 20 ms delay and cancels once 3×65536 bytes are reported. It then expects the stop message, a last reported value of exactly 3×65536, no install request and nothing staged. A third test goes through `ProcessDeviceRunner` with the real executable, cancels on the first nonzero copy event, and expects the same clean result. In that run the last heard event still shows `done` below `total`.